When a gang of devices is flashed by port number, each device's port does its own look at the ports as it opens. So the ports are surveyed once per device rather than once per run, and the devices in one run may not agree on which port a number means. The station has the same problem between its start and each round. One look at the ports should decide what every numbered device of a run opens, and any notice from that look should be said once. Also, copying the half-megabyte image for every device before any download starts holds up the gang's later devices, so each copy should no longer delay the others.

Right now PrepareDevice takes the LoadedFile and copies file.image into each DeviceRun while the runs are still being prepared. That happens one after another before any thread starts, so the last device in a gang waits for every copy. PrepareDevice also calls env.makeLink(target), and MakeSerialLink builds a SystemPort with only a clock, or a FixedPathPort with only the path and a clock. Each port then works out on its own what a port number stands for. The station's WatchGiven has the same split: it calls FindPresentPorts itself and asks ports.Resolve for each number on its own.

I'll pass one look at the ports down to every port instead. RunFlasher takes env.ports.Look() once, and only when some device is given by number (AnyByNumber). Otherwise it uses an empty PortLook. It says the survey's notice once, then hands the look to PrepareDevice as a PortResolver, and from there to makeLink and the port constructors. The header comment on PrepareDevice has to say that the look outlives the run, because the run keeps only a reference. I could have each port do its own look but cache the result, but that still gives each device its own snapshot. A single look shared by the run is what makes a gang agree. Since PrepareDevice no longer needs the file, the image copy moves into Download, which runs on the device's own thread. Download already takes the file.

For the station, a round of lookups should go through the same kind of look. When a device is given by number it should do a full survey, because a survey also gives new adapters their numbers. Otherwise it only needs the ports that are present. The network-line check moves behind a shared WatchProblem helper.

Along the way I'll fix some names that read badly. DeviceRun::line becomes tracedPort. DeviceSetup::lines becomes view, since it is the FlashViewSettings. Interrupted becomes ReportInterrupted, because it says something and returns an exit code. Every caller has to change with these renames, and the other ones probably need a look too.

Tests should check several things. A gang given by number surveys the ports only once. Every device resolves the same number the same way. The notice is printed once. A run made only of paths does no survey. And image is null after PrepareDevice but filled in once Download runs.